When a visualization with a long or detailed view is shown, the whole main window freezes until the spectral matrix has been computed. Today that computation runs on the GUI thread inside the display's show step. Navigating, zooming, or stepping through the view stalls the interface on every change. The window should stay responsive while a new picture is prepared, and the previous picture should stay visible until then. When the user moves on before a computation finishes, only the latest view should appear. Batch commands and tests still need a way to get the finished picture deterministically.

Right now VisualizationDisplay::SHOWCUE does everything on the calling thread. It reads the parameters and checks needsComputation. If that is true, it runs FGENA with the display's own SpectralContext and mapping of the recording, then writes GTFA and GTEA into AppState, renders, draws the graph and composes the layers. The callbacks run on that same thread. On a long recording the FGENA step dominates and the event loop gets no chance to run. That is the freeze.

I want the matrix step off the GUI thread while AppState stays GUI-only. The display will own a worker thread with its own SpectralContext and its own mapping of the recording. It can't share ctx_ or mapped_ with the GUI side. A job carries its inputs by value: the TCH, whether levels are wanted, the native path, the calibration, and copies of GTFA and GTEA. The copies matter because FGENA leaves a matrix it does not compute as it was. The worker returns a result with both matrices or an error message. The GUI thread copies that back into GTFA and GTEA and then runs the rest of the pipeline, which I'll split out as showMatrix. Requests are tagged with a generation counter. The worker holds at most one pending job, so a newer post replaces it, and a result whose generation is no longer wanted is dropped. FGENA has no point to stop between columns, so a superseded computation runs to the end and is thrown away. Only matrices actually taken over count in computations().

I considered running FGENA on a thread pool or with QtConcurrent. But I need strict "latest wins" semantics and a blocking wait that shows the picture at once. A small mutex and condition-variable handoff gives me both directly. The worker's ready callback fires on the worker thread, so it has to be marshalled to the GUI thread. A plain QObject receiver with a queued invocation does that, which is why the header forward-declares QObject. Ordering on destruction matters. The worker must be joined before the receiver is destroyed, so no queued call reaches a dead object. The busy cursor goes last.

Edge cases. CLOSECUE and INITCUE must drop whatever is in flight. Otherwise a late result would repaint a closed view. shownParameters() keeps returning the picture still on screen while a matrix computes. A SHOWCUE that needs no new matrix, such as a graph selector change while a matrix is still computing, should update the in-flight record rather than start another job. That record holds the computed parameters plus the shown ones and the graph. A recording that fails to open on the worker comes back as an error string for the GUI thread to report. The display is made non-copyable because it owns a thread.

Synchronous mode stays the default, and the page turns it on. Anything else that reads GTFA right after a show now has to wait. MainWindow::runCommand hands AppState to a command thread, so it must call waitForPicture first. The screenshot tool and the main-window tests also need that call after each navigation before inspecting the matrix area. The page's header comment should mention the worker.

Tests should pin down the following. After waitForPicture, GTFA has the expected size and the picture matches. Two quick SHOWCUEs in a row show only the second and count one computation. CLOSECUE during a computation shows nothing afterwards. Destroying the display mid-computation doesn't crash or hang.